The report, grid and JSON writers each carry their own copy of two checks: whether both values of a paired column are present, and whether a row's Bool mark column is true. The copies have already started to drift. Each check should live in one place and behave identically for every writer.

In the report's CellText, a paired column first tests that cells[col] and cells[col + 1] are both non-monostate and prints "-" if not. A marked column looks up MarkKey with ColumnIndex and appends ReportMark when that cell holds a true bool. GridText repeats both checks almost word for word. JsonRow repeats the pair check too, but it also tests c + 1 < cells.size() inside its condition, while the report and grid writers test that bound only in their outer if. That is the drift. I'll add a free PairComplete(cells, col) that includes the bounds check, so all three callers agree. I'll add ResultTable::Marked(cells, key), which returns false when the key is unknown. Marked belongs on the table because it needs ColumnIndex.

I'm keeping the outer col + 1 < cells.size() test in CellText. Without it, a pair column at the row's end would print "-" rather than its own value, and I don't want to change output here. Reading the mark through get_if to a pointer avoids the second std::get. Tests should cover four cases: either half of a pair absent, a MarkKey that matches no column, a mark cell that is absent or holds a non-bool, and a true mark that adds ReportMark before the padding.